Plotting a large drawing with zanplot is slow. Its time grows with the number of objects, because every line, area and text is a separate Cairo operation, and each operation has a fixed cost. The whole drawing is also drawn twice: once to measure it and once to paint it. I want large drawings to plot much faster, closer to zanpost, and the benchmark should report processor time as well as wall time. The pictures must look the same as before, including what is drawn over what and how overlapping filled shapes come out.

Today `DrawPicture` builds a `CairoSink` on a cairo context and runs the shared rendering through it. `MeasurePicture` does this once on an unbounded recording surface to get the ink extents, and `RenderPicture` does it again on the real surface. `PictureFont` also selects and measures the monospace font on each context. Every object becomes its own stroke, fill or text call. Cairo's writers pay per operation: a style, a bounding box and a fallback check each time. So the cost is at least one of those per object, and then doubled by the measuring pass.

My plan is to have the sink gather the drawing once, through a `GatherPicture` step, and paint it later in `RenderPicture`. All outlines of one colour go into a single path that is stroked once. All areas of one colour go into a single path that is filled once. Texts are grouped by colour, size and direction into runs of glyphs. The font becomes a `PlotFont` that loads a scaled font once and caches glyph lookups, so it no longer depends on a context. I could have kept per-object drawing and only cached the font, but that leaves the per-operation cost in place, which is where the time goes.

Batching changes two things that the current code gets right by accident of order. First, painting by kind and colour reorders the drawing. The bar over an inverted pin's name runs along the automatic box's top edge, and the screen draws it after the box. If all white paint comes out wherever white happens to fall in the colour order, the box colour could cover the bar. So the painting order has to be outlines, then areas, then texts and bars on top. Second, two filled shapes of one colour merged into one path, one drawn clockwise and one anticlockwise, leave a hole where they overlap under nonzero winding, and even-odd has the same effect. The sink has to keep both filled there.

The tests should pin both cases. The first puts a white text first so that white is not the last colour drawn. It finds the box edge as the first row in the auto-box colour, then expects at least 24 white pixels on that row, since "RST" is 24 units wide, and more than 24 in the box colour. The second draws two squares that overlap by a quarter, wound opposite ways, and expects light green at the overlap's middle and in each square's own part. The benchmark also gains a processor-time line.